The number dialog keeps its state inside its widgets, and that breaks in two ways. Each number's weight lives only in its box's hint (tooltip). If anything else rewrites a hint, such as a style or a language file, the weights change and the pool that Rechnen rebuilds changes with them. Which numbers are marked yellow is also known only from the box colour. After a desktop theme change, the unmarked boxes keep the old hint colour. The weights should survive hint rewrites, and a theme change should recolour only the unmarked numbers.

Right now `weightText` reads back `numberBox(n)->toolTip()`, so the tooltip is the only store of a weight. Anything that sets a tooltip changes what `numberList` and the Rechnen pool see. In the same way, `numberColour` reads the box palette's background, and `setNumberColour` writes a colour into it. The dialog never remembers that a number is "one of the row". It only remembers a colour, and the unmarked colour was taken from `infoColour()` at the moment it was painted. When the palette changes, nothing repaints, and nothing could decide which boxes were yellow on purpose.

I'll keep the weights in their own array and have `setWeightText` write both the array and the tooltip, so the hint only shows the weight. For colour, I'll replace `setNumberColour` with a marked flag per number through `isNumberMarked` and `setNumberMarked`. `numberColour` becomes derived: yellow when marked, the hint colour otherwise. A private `paintNumber` applies that colour to the box. `resetColours`, `Timer1Timer` and the sheet editing in `TForm1::TippEdit` switch from passing colours to marking. Any other callers of `setNumberColour` still need a look. A `changeEvent` override repaints every box on `PaletteChange`. The event can arrive during construction, so it waits until the last box exists.

A test should show the list mode with some weights, then overwrite tooltips with other text and check that `numberList` is unchanged. It should mark one number, set a palette with a new ToolTipBase, and check that the unmarked box shows the new hint colour while the marked one stays yellow. Finally, Rechnen should rebuild the pool from the original weights without errors.